Entries stored during a session exist only in memory until the journal is written at a normal close. A crash or power loss therefore loses the whole session's writing. Stored entries, and text typed but not yet saved, should survive such an end and come back at the next start.

Today SaveEntry posts the entry into the MemTable, and the journal reaches disk only when the table closes. The new recovery code keeps a log beside the journal in the data folder. Each stored entry is appended to it and synced, and so is the editor's text after a typing pause. This header needs two things for the form to use. The first is JournalRecoveryLog, which gives the log's location. The second is ReplayRecoveryLog, which, after OpenJournal, posts every intact record as its day's entry. Keeping replay here, next to LoadEntry and SaveEntry, lets it reuse JournalFields and the same FindKey, then Edit or Insert, then Post pattern. Writing replayed rows straight into the journal file would bypass the table.

Records are applied in log order, so a later record for the same day overwrites an earlier one. That matters because every successful save and every typing pause appends a fresh copy of the whole entry. On an exception the row is cancelled and the error is rethrown, and the form shows it. The rows replayed so far stay in the table. Replayed rows are written at the next close, and the log is discarded only after that write. A test should check four things: the count returned, that the last record wins, that a day new to the table is inserted with its date set, and that an existing day is edited.